A long UP or DOWN run currently dies at the first network hiccup. If the connection drops or stalls under one file, that file fails, the run ends, and the user has to reconnect by hand and start the transfer again.

The desktop session should survive short outages instead. It should wait with growing pauses, log in again with the same credentials, send the interrupted file again, and then carry on with the rest. The status line should say which retry is coming. DISCONNECT must still end the wait. Only after the last retry fails should the file count as failed and the run stop as it does today.

Today `downloadTo` and `uploadFile` each call `setRemotePath` once and then run a single `step` with `getFile` or `putFile`. When the step fails they show "Übertragungsfehler!" or `downloadFailedMessage` and return. Nothing distinguishes "the server refused this file" from "the connection broke". `connect()` also hands the view's server, user, password and passive flag straight into the blocking connect and keeps none of them. So after an outage the session has nothing it could log in again with.

I want a wrapper, `withReconnect`, around one file's work. A try counts as broken in two cases: it throws `ConnectionLost`, or it returns false while `client_->lastResponse().code` is something `ReconnectSchedule::isConnectionFailure` accepts. A plain refusal is returned as before. On a broken try I pause, log in again and repeat, up to `ReconnectSchedule::attempts`. When the tries run out I call `checkConnection()` and return false, so the existing end-of-run handling takes over unchanged. The CLI upload gets the same loop, and sharing the schedule, jitter and status text keeps both front ends consistent.

The `setRemotePath` call has to move inside the retried lambda. A fresh login probably lands in the server's start folder, so the folder must be set again on every try. That creates a new case: the folder itself may be missing. I track that with a `folderMissing` flag and skip the transfer error message then, since `setRemotePath` presumably reports that failure itself. To log in again I keep a `Login` struct filled at CONNECT and reuse it in `reconnectAfterPause`. It goes through the same `blocking` call, followed by `takeNotices()`. I don't check the login result there. A failed login simply shows up on the next try of the file, which fails on the dead connection and either retries or exhausts the tries. `closeHandles` zeroes the stored password and resets the struct, so the credentials don't outlive the connection.

The pause is the delicate part. A plain `sleep_for` would freeze the window and make DISCONNECT useless for several seconds. Instead I wait in slices of at most 100 ms. Between slices I call `view_.processEvents()` and throw `Stopped` if `stopRequested_` is set, and I check once more after the final slice before logging in. The sleep itself goes through an injectable `pause_` (default `std::this_thread::sleep_for`, exposed via `setPause`), so tests don't really sleep. Retries only apply while `transferRunning_` is set. SHOW/OPEN fetches also go through these paths, and there DISCONNECT could not end a pause, so those just run once.

I considered retrying inside the FTP client, but the client can't drive the view's events or the stop flag. It also can't know which failures are worth a new login, so the session is the right layer.

The tests need a fake pause that adds up the waited time and can run a hook, which restores the fake server. The first test: an upload of three files where the connection drops on the second. It must produce four puts, with the second file put twice, followed by the third. Besides that it should show the status "Verbindung unterbrochen - neuer Versuch 1 von 5 in 1 s", wait between 1000 and 1300 ms in total, reuse the stored password, and end connected with no messages. The second test: a download that stalls with code 12002 fetches the file twice, writes the right contents and stays connected. The third test: an outage that outlasts all five tries still ends the run the way it did before.